When a user writes a duration with a blank and no quotes, such as fit 90 min, the stray unit comes out as its own selection. It is then refused with the generic advice to write LIST=VALUE, which sends the user the wrong way. That message should instead say to quote a duration written with a blank. Separately, the fit command's --all needs to know which condition lists a scenario's selections picked in, so it can hold those lists at their chosen entries.

Today ApplyPick splits a selection at '='. When there is none, it always answers that the text is not a selection and suggests model=Cedar. It reports only success or failure, never which list it picked in. For an unquoted "90 min", the word "min" arrives here as a selection, and the advice to use LIST=VALUE is misleading. The duration parser lives in calc/DurationParse.h and probably already knows its units. So in the no-'=' branch I will ask IsDurationUnit whether the word is a duration unit, and if so tell the user to quote it ("90 min"). I keep the existing message for every other word. Reusing the parser's own unit test keeps the two from drifting apart, better than a separate list here. ShownText.h moves under calc/, so its include path changes too.

For --all, the caller needs the list each selection landed in. I add an optional CalcList* pList, defaulting to nullptr in the header so existing callers compile unchanged. The local pointer that finds the named list becomes pNamed so it does not clash with the new parameter. I write *pList only after calc.Pick succeeds, so every failure path leaves it untouched, which matches "changes nothing" on failure. The fit command then collects these into PickedLists. Tests should pin down that a bare unit word gets the quoting hint, that an ordinary word still gets LIST=VALUE, and that pList receives the list only on success.